When the program checks whether a name is a file or a folder, reads its size or modification time, or creates a folder, it can reach a different entry than fopen does for the same name. This happens on Windows whenever the name holds bytes that the ANSI code page reads differently from Latin-1, such as cp1252's 0x80–0x9F. Names should mean the same entry to every file operation, so that checks and folder creation agree with opening.

The header's platform layer today offers wildcards, renaming, the local modification time and the no-replace rename, but nothing that says what a name stands for or makes a folder. Callers probably use std::filesystem for that. On Windows it takes a narrow name as Latin-1, while fopen and the *A calls take it in the ANSI code page. So "\x8A" (S caron in cp1252) names one file for fopen and another for std::filesystem. I want one declaration in the platform header with a Linux and a Windows body, next to file_modified_local. On Linux that means stat and mkdir, and on Windows GetFileAttributesExA and CreateDirectoryA. The header comment should say why std::filesystem is the wrong tool here, so nobody reaches for it again.

The entry gets a kind (none, file, folder, other), an errno for none, a size only for files and modification seconds since 1970 UTC. Windows errors are folded to EACCES for refused access or a sharing violation and to ENOENT for anything else. A device counts as other. The FILETIME conversion needs flooring for times before 1970. make_folder returns 0 when made, otherwise errno or GetLastError, and falls back to 1 if the system reports 0. An existing entry is an error, and the parent must already exist. Tests should cover the following. On Linux: file, symlink to file, folder with a trailing slash, fifo, /dev/null, a dangling link, ENOTDIR and the empty name. On Windows: an ANSI name that differs from its Latin-1 reading, the set modification time, ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. Callers then still need moving over to these functions.